On the setup menu, some buttons lead to screens that are not part of this build yet. Those buttons look active, but clicking them does nothing and nothing says why. That looks broken. They should appear greyed, together with their labels, and their hint should start with "Not available in this version of Vantrel yet." When such a screen becomes available, the menu should offer it the next time it comes to the front. The password lock on the advanced options must keep working as before.

Some links and files also fail without a word:
- The user manual and the quick-start slide show should open in the program's own viewer when no PDF application is installed.
- Failing to open the website or the version-check page should show a warning.

Today the menu handles its commands in two unrelated places. The constructor greys the three advanced buttons and their labels, and enterPassword re-enables them by name when the password matches. Separately, wireCommands keeps a local table of button, screen and caption suffix and connects each button to bringScreenToFront. That function quietly does nothing when the screen has not registered with ui::Screens. So a button like CommandSupport, whose FormSupport screen is not there yet, is enabled and clickable, and nothing happens. The manual, slide show, Help key, version check and website link all call platform::Desktop. Their return values are ignored, so a missing viewer or browser goes unreported.

Whether a button is available depends on two things: whether its screen is registered, and whether the password has unlocked the advanced group. I want one place that computes that. I will move the screen table out of wireCommands to namespace scope and add each button's label name to it. Wiring and enabling then read the same rows. A remembered m_unlocked flag replaces the by-name toggling in enterPassword. An updateCommands pass sets each button and label to "registered and (unlocked or not one of the locked three)". This replaces two hand-kept name lists with a rule. It also handles a screen that is both locked and missing: CommandSize maps to FormDelete, and after unlocking it must stay greyed if FormDelete is absent. Toggling by name would wrongly light it up.

Screens can register after the menu is built, so updateCommands has to run again. It will run at construction, after a correct password, and in screenActivated, which already resets the password field when the menu comes to the front. That matches "offered the next time it comes to the front". I won't try to listen for registrations.

For the hint, I'll wrap each command's text in a small setCommandHint helper that hands HintLine a callable rather than a fixed string. The callable looks the button up in the screen table. If its screen is not registered, it prefixes the text with "Not available in this version of Vantrel yet. ". Buttons that are not in the table, such as CommandManual, CommandSlideShow and CommandUpgrade, keep their plain text. Evaluating at hover time means the hint stays correct without being re-set in updateCommands. I'm relying on setHint accepting a callable; that still needs a check in HintLine. The test registers a screen with an empty factory and expects it to count as unavailable, so isRegistered probably treats an empty factory as unregistered. I'll confirm that too.

For files and links I'll add three members:
- openManual, which falls back to FormHelp::showPage(this, 1) when Desktop::openFile fails. The Help key uses it as well.
- openQuickStart, which falls back to FormHelp::showQuickStart.
- openWebPage, which passes an error string to Desktop::openUrl and shows it with MessageBox::warning.

The website label's mouse release and the version check both go through openWebPage. The header needs these declarations, the m_unlocked member and a QUrl forward declaration.

In tests, the fixtures must now register the menu's screens, or every screen button starts greyed. I want to pin down several behaviours:
- An unregistered screen greys both its button and its label.
- Unlocking enables CommandImport but not an unregistered CommandSize.
- Hovering CommandSupport shows the prefixed hint.
- Clicking it creates no screen and shows no message.
- After FormSupport registers, screenActivated enables it and the hint loses the prefix.

I'll also cover the PDF fallbacks with a generated document, and a failed URL open producing a warning.